The zip wrapper can only read archives, and we now need to produce them. The cases are packing a CFD package for upload and letting the package fuzzer build valid archives from a plain text bundle, so that mutations get past the checksums and reach the text readers. Writing must stream files from disk rather than build the archive in memory, because packages can be gigabytes. Each entry needs a chosen deflate level. The caller needs progress while the archive is written. An archive that is abandoned or fails must not leave a half-written file behind.

Today the file wraps libzip only through ZipArchive, which opens and reads entries and reports errors through errorText. Nothing creates an archive. I am adding a small ZipWriter beside it. Its factory opens the path with ZIP_CREATE | ZIP_TRUNCATE and returns null if that fails, so an existing file is replaced. libzip already defers the real work to zip_close. zip_source_file reads from disk only at close, so addFile holds nothing in memory. The destructor calls zip_discard for any archive that was never closed, so a writer that is dropped mid-way never leaves a partial archive.

I could assemble entries into a buffer and write it myself, but that defeats the gigabyte case. For in-memory data, addBytes takes the string by value and parks it in buffers_ as a unique_ptr. The pointer keeps the bytes at a stable address, which matters because the vector may reallocate, and zip_source_buffer reads them only at close. When zip_file_add fails I must free the source myself, since ownership passes only on success. The level goes through zip_set_file_compression with ZIP_CM_DEFLATE. A negative index is rejected before the cast to an unsigned type.

close registers the progress callback only when one is given, passing the std::function's address as state. On success I null archive_, because zip_close has freed it. On failure the archive stays open for the destructor to discard, so I unregister the callback rather than leave a pointer to a caller's temporary. A test should round-trip a bundle through ZipArchive. It should also check that a failed or abandoned writer leaves no file, and that progress is called while the archive is written.